A CHARSET_REGISTRY or CHARSET_ENCODING property whose value is longer than any known charset's name is accepted today without complaint, and the charset just ends up unknown. Such a value should instead be reported as an error naming the offending property.

Today charset_property returns void. When a registry or encoding value is too long to match any charset's name, the charset stays unknown, and the caller, charset_property_action, has no way to learn that anything went wrong. A malformed property therefore passes unnoticed. I make charset_property return a bool that is false for a value longer than any charset's name, and I document that this leaves the charset unknown. The caller then turns false into a message and stays out of the charset matching itself. That fits how bdf_encoding_action already reports a bad value by returning a const char * message or nullptr.

charset_property_action now returns "Invalid value for CHARSET_REGISTRY." when which is 0 and "Invalid value for CHARSET_ENCODING." otherwise. Its header comment changes to match. Whatever invokes charset_property_action probably needs a look so it passes the message on. A test should check that a value one character longer than the longest charset name gives the matching message, that one of exactly that length is still accepted, and that a short value which matches no charset yields no message.